The test covering another program's write to Ostrel_Units while the "Reset Last ID" question is open only checks that the new record's EXCAVATOR equals whatever B2's row holds afterwards. If the screen uses a stale default, or writes its stale copy back over the unit row, both sides change together and the test still passes. I want each case to state what B2's EXCAVATOR default should be, both in the unit's row and in the record that is shot. That way a lost or overwritten default fails the test instead of hiding.

Right now each case in this test compares r["EXCAVATOR"] with this->unitValue("B2", "EXCAVATOR"). That is a relative check. It proves the record and the unit row agree, but not that either one is right. The behaviour I care about is that the other program's write wins. When it deletes and reinserts B2 without an EXCAVATOR, the default is gone. When it only bumps ID, the original default, probably "JOHN" from the fixture, must survive. When it sets EXCAVATOR to 'MARY', the shot must pick up MARY and not the value the screen read before the question opened. If the screen carried a stale default and also saved it back to the unit, the current assertion would still hold.

So I am adding an excavator field to the case struct, holding the expected value, and asserting it against the record and against the unit row separately. The two delete-and-insert cases expect a null QVariant(), because the INSERT names only Unit, ID and SUFFIX. The ID-update case expects "JOHN". The EXCAVATOR-update case expects "MARY". I keep the two assertions separate rather than leaving the equality and adding one absolute check. A failure then says which side went wrong: the record or the stored default.

If the real fixture default is not "JOHN", the third case needs adjusting. I should check how B2 is seeded before relying on it. If the screen currently writes its cached default back to the unit, the MARY case will probably fail, and that code path needs a look. The other assertions stay as they are: UNIT, ID, SUFFIX, the record count of 8, and lastID matching b2Last. Together with the new ones, they pin down that the chosen object is unaffected while the unit row reflects the other program's write.